Cancelling an install while the product package is still unpacking cannot be tested today, and a cancel at that point may hang until the whole decode finishes. We want a test showing that a cancel during unpacking runs no action that needs the product's files, ends promptly, and reports the cancellation.

The test fixture's scripted actions all behave the same. None of them says whether it needs the product files. TEngineTest::Make builds a TInstaller from only a command line, so the product package is always the program's own and unpacks at its own pace. The resources now accept a product opener, and the unpacking worker can be stopped through its progress callback. The fixture has to reach both. I'll give TScriptedAction a static count, WithoutProduct, with NeedsProductFiles returning true from that index on. I'll also let Make pass an opener through to the TInstaller constructor, defaulting to empty so existing tests are unchanged. SetUp must reset WithoutProduct to zero, next to Created.

The test uses an opener that keeps calling progress in a loop with short sleeps, bounded near 10 s so a broken stop still ends the run. It then asserts three things: only action 0 started, StopThread returned well within a few seconds, and the single error is the cancellation message.